When a receive or download can't open its serial port, the user only sees "Cannot open the COM port!", with no reason. The message should also say why, for example that the named device does not exist so nothing is plugged in under that name. Without that, a wrong port mapping is hard to tell from a real failure.

Today the receive command fails with -3 when the port cannot be opened. The prompter then gets an empty first text and the bare "Cannot open the COM port!" as the second. The open callback in the link context takes only the port number, so there is no way to pass back why the open failed. I plan to give that callback a string out-parameter that the opener fills with a reason. The failure message then becomes the fixed line, a newline, and that reason. For a missing device node the reason is the path plus "does not exist: nothing is plugged in under that name." More text probably follows, such as a list of the ports this machine has.

The tests have to change with it. This receive test can no longer compare the texts exactly. It should check that there are two texts and that the second starts with the expected prefix, built from dir.filePath("none"). It should use a prefix match rather than equality, so that any trailing port listing doesn't make it fragile. The main window's download test needs the same loosening. Every other place that builds a LinkContext needs the new callback signature.